The question bank's stats report counts questions per block, but it says nothing about how guessable the questions are. A player who knows nothing can still pick the shortest or the longest answer, or follow some other surface pattern, and score. Authors have no way to see this.

The report should also show, per block and in total, how many right answers a blind guesser can expect per game, against a target. It should also show how often the correct answer has a telltale shape compared with random chance, and flag the shapes that give answers away. The output stays in Serbian Cyrillic with decimal commas.

Today `stats` prints a table of per-block question counts and returns. The only formatting helper is `column`, which pads text to a width in characters. It counts UTF-8 lead bytes, so Cyrillic headers line up. The report has no numbers with decimals and nothing about answer shape. That is the gap: authors cannot tell whether a block can be beaten by guessing, or by always choosing the shortest answer.

The measuring itself belongs with the bank logic, not in this printing code, so it can be unit-tested. I plan a `MeasureShape` call per block. It takes the parsed block and its `BlockQuota[k]` and returns a `BlockShape` with `guessed`, plus `rate` and `chance` arrays indexed by tell. A `GivesAway` predicate decides the "!" mark. Here I only lay the results out. The tells are shortest, longest, fewest blanks and hyphens, and middle by capitals. Their labels go in a fixed array sized `kShapeTellCount`, so the header and the loop cannot drift apart. I have to check that `<array>` is available here.

For layout I pull the character count out of `column` into a small `characters` helper. Column widths can then be based on the header labels: each tell column is as wide as its label or 15 characters, whichever is larger, because 15 fits "100,0 (100,0) !". The last column gets width 0, so lines carry no trailing spaces. For decimals I format with `snprintf` using `%*.*f` and swap the point for a comma. That is simpler than imbuing a locale on the stream, which would also change how integers print elsewhere in the report. A 32-byte buffer is plenty for these values.

Each block row shows the expected blind score as "x,xx од N", where N is the block's quota. Then each tell shows the percentage of questions where the correct answer has that shape, followed by the chance figure in parentheses and " !" when `GivesAway` holds. The explanatory header states the meaning of the mark: more than chance by over 10 points. After the blocks comes a total row. It sums `guessed` and the quotas, prints the goal of at most 6,5 and adds "!" when the total exceeds it. The whole section is appended after the existing totals line, so the current table output stays as it is.

The edge cases sit mostly in the measuring, and the tests should pin them down. Length must be counted in letters, not bytes, so "аб" is shorter than "abc" even though it has more bytes. Ties must be handled: when two answers tie for shortest, the rate and chance for that tell come out zero. "Middle by capitals" needs a case with mixed upper- and lowercase Cyrillic. Each test also checks that the number of parsed questions equals the count of blank-line separators, and that parsing reports no problems.

I'll make the test data-driven. Each row gives a block 2 source, the expected blind score, rate and chance for every tell, and a string of marks saying where `GivesAway` should be true. Exact values such as 1.125, 7/24 and 5/12 keep the arithmetic honest. The printing in `shapeStats` rests on these tested numbers and needs no separate test beyond reading the output once.